Layout files that declare an episode button, under either the "EpisodeButton" or the "EpisodeControl" type name, cannot currently be built by the menus factory, so those screens fail to create the widget. Both names should produce a working episode button.

The menus creator function registers each widget type with FactoryOffers by string name, pointing each name at createFactoryObject for the matching class, as it does for QuestsMenu, TreeMainGame and ToolbarButton. Nothing is registered under "EpisodeButton" or "EpisodeControl", so any layout that asks for either name has no creator to resolve. Assuming the EpisodeButton class exists in the menus directory, I need to include its header and register it in the same style as the other entries.

Layouts probably use both names for the same widget, so I'll map both strings to createFactoryObject<EpisodeButton> rather than add a separate control class that would only repeat the button's behaviour. This works only if EpisodeButton can be built through createFactoryObject the way the other menu widgets are, which I still need to check. A test should ask the factory for each name and confirm that it returns an EpisodeButton instance.